Converting a multichannel record to WAV reads the whole record from disk once for every channel, and once more per channel when normalizing. With many channels and large records, conversion gets slow. I want all the channels of a record taken in a single read pass (two when normalizing). Each channel's output must stay exactly as it is now.

At present writeChannelToWav handles one column. It reads the record piece by piece with readDoubles. With normalize on, it first makes a pass to find lo, hi and sum for that column, then a second pass to write. A caller that wants every channel repeats all of that per channel, so the file I/O grows with the channel count. I am replacing it with writeChannelsToWav, which takes a span of targets and keeps a per-target Scale. One piece read then feeds every target. A target with a bad column, or one whose writing fails, gets its own status and is skipped from then on. The whole call fails only on a read error or when progress cancels. Channels may go to separate writers, or interleaved into one writer at fixed data positions. That needs WavFileWriter::WriteAt, and Close must then write the tail at kHeaderBytes + dataBytes_ instead of the current file position.

Each target must keep its arithmetic exactly as before. That means min and max seeded from the record's first value, and the same running sum order, so the output stays identical. A test should compare the multi-target output with the old per-channel output bit for bit, both with and without normalize. It should also cover an out-of-range column, a writer that fails in the middle while the other targets still finish, and WriteAt filling the data chunk out of order.